An assignment record does not know whether its own power assignment succeeded. Only the planner tracks that, in a separate flag, so code holding the record alone cannot tell. The record itself should carry the outcome of its last power assignment so anyone who has the record can check it.

Right now the overload of Rfn_LinkData::assign_power that takes an Rfn_Assignment just unpacks the record's vectors and counts into the lower-level assign_power and returns the bool. Rfn_Planner::run_assignment stores that bool in assignment_succeeded, and delete_assignment resets it. So the success state lives apart from the record it describes. It can drift if assign_power is called on the record through some other path, and anything that only has the record cannot see it. I'll have the record overload write the result into record.succeeded and still return it, so existing callers keep their bool.

The planner then just returns the call's result and no longer sets or clears its own flag. I still need to check the rest of the planner for remaining readers of assignment_succeeded. Once the assignment is deleted the record is gone, so there is no separate flag to reset. I also need to check that Rfn_Assignment gets a succeeded field that starts out false, so a record that was never assigned doesn't report success. Tests should check that record.succeeded matches the return value for both a successful and a failing assignment. They should also check that it starts false on a fresh record.